The platform's screenshot tests for message boxes, menus, the file dialog and the status bar only check that a PNG was written. They never look at what it shows. These tests should check the pixels: the highlighted row, greyed text, part edges and box height. The desktop tests already have a system-colour helper that this work needs, and it should be shared between both sets of tests rather than copied.

Today the desktop test header declares its own syscolour(int index), which returns a system colour as the screen shows it (0x00RRGGBB). The platform dialog tests assert little more than that the screenshot file is non-empty. The message box line-break test even takes a screenshot of the one-line box and never compares it with anything. To check pictures, those tests need the same colour lookup plus small region helpers: bounds of a colour, a top band of a colour, counts of a colour, counts of anything other than a colour, and a describe for messages.

I am moving these into a shared testkit surface_pixels header. The desktop header then includes it and uses testkit::syscolour instead of declaring its own. That keeps existing desktop callers compiling unchanged and leaves one definition of how a colour appears on screen. The old definition in the desktop sources probably has to go, and that needs a look. Build dependencies for the testkit target also need checking.

The tests should pin down concrete facts:
- The three-line box is at least 20 pixels taller than the one-line box.
- The highlighted menu item is one item high, its text stays grey, and it contains no highlight-text pixels.
- The file list's highlighted row sits left of centre and holds its name.
- Each status part has text inside its edges, and the size grip shows in the bar's corner.